The program fails to find the files it ships, such as the font image and the grid texture, when it is started from anywhere other than its own folder, because it looks for them only under the start folder. They should also be found in the program's own data folder, so that it works from any working directory.

Today fontImagePath builds "data/font.bmp" against g_glStartFolder, or against the current directory when that is empty. gridTexturePath uses startFolderPath("data/grid_100x100.jpg"). Neither looks anywhere else. Meanwhile the dialog helpers already have bundledDataFolder, which tries data/, ../data and ../share/quillmor/data beside the executable and then QM_DATA_DIR. I want to move that search into the paths module and expose it as a list of candidate folders. Then a new locateBundledFile can use the same list, and both readers can keep the start folder as their first choice. A file there still wins. Only paths under "data/", after toPortablePath so backslashes work, fall back to the candidate folders. When nothing matches I return firstChoice unchanged, so the missing-file message names the expected place.

One detail matters. If a candidate directory exists but lacks the file, the search should carry on to the next candidate, including the source tree. Checking each file, not just the first matching folder, gives that. The dialog header now includes the paths header in place of its own declaration. The test should pin down several things: a local copy wins, a missing file falls back to QM_SOURCE_DIR's data, a backslash relative path works, a file not shipped returns the first choice, a path outside data/ returns the first choice, and bundledDataFolder resolves to the source data folder.